The three panes (polygons, lines, points) are identified by plain ints everywhere. In the recovery code, -1 means "no section seen yet", and update_check_errors takes a special value meaning "every pane" in the same int parameter that otherwise names one pane. Because of this, an out-of-range number or a stray -1 can reach `st.pane()` or an array index without any complaint from the compiler. I want pane kinds to have their own type, with "no section yet" and "all panes" expressed separately from real kinds. Reading and writing recovery files must behave exactly as they do today.

In this file, read_escaped parses the recovery text. It keeps an `int kind = -1`, sets it when a line equals one of the `kSectionLine` entries, and only stores a `#` row once `kind >= 0`. That row goes into `list.entries[std::size_t(kind)]`. rows_match, put_back and recovery_text all walk the panes with `for (int kind = 0; kind < kKinds; ++kind)` and hand that int to `st.row_count`, `st.pane` and the section table. put_back then calls `update_check_errors(st, ui, kAllKinds)`, which uses the sentinel to mean every pane.

The root problem is that one int carries three meanings: a real kind, "none yet", and "all". Nothing stops any other int from being passed where a kind belongs.

I am making `Kind` the parameter type of `st.pane`, `row_count`, `count_rows` and the rest, and turning `kAllKinds` into something I can iterate over. Every pane loop in this file then becomes `for (const Kind k : kAllKinds)`. For the "no section yet" state I am using `std::optional<Kind>` rather than inventing a sentinel enumerator. An extra enumerator would just reintroduce -1 under another name, and every switch and array sized by `kKinds` would then have to skip it. The optional makes the check `if (kind)` explicit and forces `*kind` at the one place that indexes. Arrays stay indexed with `std::size_t(kind)`, which matches how the other files already do it.

For "all panes" I am not keeping the sentinel argument. update_check_errors gets an overload with no kind that covers every pane, and the single-pane form takes a `Kind`. put_back then calls `update_check_errors(st, ui)`.

Behaviour must not shift. Rows that appear before any section line still have to be dropped. A second section line must still redirect later rows. The section loop assigns the matching kind and sets `has_section` exactly as before. Iteration order over `kAllKinds` has to match the old 0..kKinds-1 order, or recovery_text would write sections in a different order and rows_match would compare the wrong panes. I need to confirm that `kAllKinds` lists the kinds in declaration order. The same change runs through the list reader (`section_of` now returns an optional), the statistics code and the command-line translate and stats commands. find_row still walks an int internally and casts to `Kind`, which I am leaving as is.

A test should round-trip a recovery file with rows in all three sections and check that each section's entries arrive in the matching pane and that the sections come back out in the same order. It should also check that `#` lines before the first section line are ignored. Finally, after put_back, each pane's `check_errors_visible` should reflect whether that pane holds a suspect row.